The picture (meuble) and pieces lists in the editor's side panel only display items today. The picture list shows a right-click hint, but nothing answers the right button. There is no way to add an image file, delete one, see or edit a bank picture's properties, or place a picture by double-clicking. The pieces list does not react to clicks, and the piece size, delete and line-style menu commands do nothing. I want both lists to drive the same actions as their menus, so the meubles and honourable pieces on a blazon can actually be edited.

Right now the PictureListPanel constructor builds the QListWidget in icon mode with a fixed tooltip telling the user to right-click to add a meuble, and clear() empties it and forgets SelectedImageKey. Nothing else is there. The pieces panel fills its list from kPieces and hides it, and it does not track the clicked row either. The menu actions in EditorMenus (addPictureAction, deletePictureAction, picturePropertiesAction, the first- and second-order size actions, the line-style actions) have no owner on this side. The model commands live in picture_commands: AddPictureToList, DeletePictureFromList, PictureBankSlot, PicturePropertiesOf and SetPicturePhrase. Nothing connects them to the widgets.

The panels are created with only the window, so I add a separate wire() step. It takes the EditorContext, the menus and the DialogHost, keeps pointers to them, and makes the connections. Until that runs, context_ and menus_ are null, so the event filter passes events through and clear() skips updateMenu. The model owns the truth in ws.Pictures. So I use a sync() that compares the widget's keys with the model keys in order and rebuilds the list only when they differ. While rebuilding, it reselects the remembered key and drops the key if that row is gone. Icons are cached by file name so a rebuild does not reload each pixmap. The key and path go in item roles, because the display text is what PictureBankSlot matches against the bank's DisplayName.

Selection needs care. Qt's own selection changes on presses, but the model is keyed by SelectedImageKey. So the viewport filter sets the key on any press over an item, whatever the button, then updates the menu. A right press pops the pictureMenu through the message layer with addPictureAction as the default, and the event is consumed. A double-click with nothing chosen falls back to addPicture. Otherwise it calls the bringUp callback with the stored path. The Delete key deletes only when the action is enabled, so the two paths share one guard. updateMenu enables delete whenever a key is chosen. It enables properties only when the picture actually sits in a bank slot, since a listed but unplaced image has no properties.

Deleting has edge cases. The slot must be read before DeletePictureFromList, because afterwards the bank entry may be gone. The pictureLeftBank callback is then told which slot was freed. Deleting can mark the document modified, since the bank is saved with it. I redraw the shield only when Modified actually flips, so the title picks up its mark. Adding flips the tooltip to the double-click hint; deleting restores the add hint. A cancelled file dialog does nothing. The held-charge properties command reads the ImageIndex of ws.SelectedCharge, but only when that charge number is in 1..kChargeCount.

For pieces, the indices are 1-based and are set on click and on double-click. doubleClicked bounds-checks against the list count before calling ChoosePiece. Size actions map to SetPieceSize through one small helper so six connections stay readable. Removing a first-order piece asks a yes/no question through the message layer. Line editing opens LineStyleDialog: onApply previews with UndoStep::None, confirming takes an undo step, and cancelling redraws the shield. An applied preview is already stored, so the redraw shows what the document really holds.

Tests should pin down these points. Right-click on an item selects it and pops the menu. Delete on the key removes the entry and frees its bank slot. Properties stay disabled until the picture is placed. A duplicate or unreadable file leaves the list unchanged. Piece double-click picks the correct 1-based piece.